The full-screen browser test does not follow the project's formatting style, so running the formatter over it produces changes and any style check fails. The player page constant, the `cleanupTestCase` slot and a couple of long assertion lines are laid out by hand, differently from how the formatter would lay them out. I want the file to come out unchanged from the formatter, with no change in what the test does. Consistent formatting keeps later diffs limited to real edits and keeps this file in line with the others being reformatted alongside it.

The test currently sets up `PlayerPage` as a `const QByteArray` with the `=` at the end of the declaration line and the adjacent string literals indented beneath it. `cleanupTestCase` spreads a single call to `browsertesting::closeAllDocuments(*delegate)` over four lines. Two statements go past the line width the formatter uses: the `QVERIFY(browsertesting::waitForPage(...))` call with its inline lambda that checks for `/player`, and the `QTRY_COMPARE_WITH_TIMEOUT` comparing the web view size with the screen geometry. None of this is a functional problem. It only disagrees with the configured style, and other files are getting the same treatment, such as include ordering and spaces inside braced initializers.

I will let the formatter's choices decide the result instead of tidying by hand. That means breaking before the `=` in the `PlayerPage` declaration and aligning the literals under the first one. The one-statement slot goes on a single line. The two long calls are wrapped after their opening parenthesis, with the arguments on a continuation line. I could reflow these lines another way, but anything other than the formatter's exact output would just be reverted on the next formatting run.

The main thing to guard is the page markup. `PlayerPage` is built from adjacent string literals, so only the whitespace outside the quotes may change. The spaces inside the literals must stay byte for byte, including the leading spaces before `document.documentElement.requestFullscreen()` and the long run of padding before the second `function ()`. Those are part of the served HTML and script, even though the browser does not care about them. The lambda and the `LoadTimeout` argument keep their meaning and only move across lines, and the `byEscape` branch is left as it is.

No new test is needed. `aPageTakesTheScreenAndGivesItBack` should pass as before for both data rows. The real check is that formatting the file again produces no further changes, and that the test still compiles and behaves the same.